When saving an appointment in the event editor fails, because the server refuses it with an internal error or because the backend cannot be reached, there is no check that the user sees exactly one message. A single failure could raise several cards: a generic error card, one in another window, or a duplicate next to the editor's own sentence. Nothing confirms that the status bar reports the connection state correctly either. I want a road test that pins down one card with the editor's own text, the editor staying open, and the status bar reading "Verbunden" or "Offline" as appropriate.

The appointment editor road tests already check that a failed save is reported over the editor only. The test just before this one shows the pattern: open the editor, inject a fault, save, then close with Escape after answering "Verwerfen". That test never counts every card across all top-level windows, and it never looks at the status bar. So a second card from a general error bus or from the connection watcher could appear in the main window or in the dialog's window, and nothing would catch it. Telling the user the same thing twice is confusing, and with the backend away the user also needs to learn from the status bar that the app is offline.

I'll add a new case-driven test to the same fixture. It has two cases. The first is a server-side `SYSTEM_INTERNAL_ERROR` on `EVT_COMMAND_APPOINTMENT` with `times = 1`, where the status bar should still read "Verbunden". The second is a gRPC `UNAVAILABLE` fault, where the status bar should read "Offline". For each case I open an editor on a fresh one-hour slot on 8 May 2026, moving the hour forward by two per case so the slots don't collide. Then I type a title, pick "Kirchenraum (Anfrage)", set the fault and click save.

Counting cards is the delicate part. A card is an `AppMessageCard`, and it could be a child of any top-level widget, including nested dialogs. I walk `QApplication::topLevelWidgets()` and keep only visible cards whose `window()` is that top-level widget, so a card is not counted twice through a parent top-level. I describe each card as its title plus its message, so a bare message shows up as " | " followed by the text. The expected list is exactly one entry: " | Der Termin konnte nicht gespeichert werden."

Timing matters too. Waiting until the first card appears would hide cards that arrive later. So I first wait up to 30000 ms for a card and for `isSaving()` to go false. Then I call `container().flush()` and pump events along with `platform::pumpAfterFrame()` five times, so that deferred notifications and after-frame work get their chance to add cards before I compare. This needs the `after_frame.h` include, plus the main shell and status bar headers, to read `shell()->statusBar()->statusText()`. The status text is awaited with `pumpUntil` because the connection state may settle asynchronously, and the failure message prints the actual text. The editor must still be the same content widget, since a failed save must not close it.

Cleanup between cases has to leave a clean slate for the second case. I clear all faults and dismiss every message still on `appMessageBusProvider`. Then I answer the discard question and press Escape, and wait until the editor and the question are both gone. One edge case is the "Offline" case: the backend may need to come back to "Verbunden" before a later test runs. Clearing the faults probably covers that, but the fixture's reconnect behaviour still needs a look. I'll also move the `detail_page_service.h` include into sorted order while I'm in that block.

The test should pin down three things for both failure kinds: exactly one visible card anywhere, carrying the editor's sentence with no title; the editor still open; and the status bar text matching the connection state.